Today a batch started from the window can run at the same time as another batch that uses the same application folder, whether from a second window or from the command line. The two then overwrite each other's job list files. The second batch should be refused with a warning before it writes anything.

Right now Form1::RunBatchCommand goes straight from its checks into fncProtect(false), LockJobLists(true) and the batch. Nothing stops a second window or the command-line runner from doing the same thing against the same SaveList files at the same moment. The pipeline header is getting a TakeBatchLock that returns a FileLock, or nullopt when another batch already holds the lock, and it throws UserError when the lock file cannot be created. The window should take that same lock, so the rule is shared with the CLI and not a window-only flag like batchRunning_. batchRunning_ only knows about this window, so it cannot see other processes.

The lock has to be taken after the existing checks and before anything is written or protected. If the lock is busy, I show kBatchRunningMessage with a warning icon and return. If taking it throws, the failure is a different case: I show it critical through FailureText. I release the lock after the batch finishes, next to batchRunning_ = false, and before the lists unlock. A test should cover several things. First, a batch held elsewhere makes the window show exactly one warning, convert nothing, write no save list and leave the controls as they were. Second, other processes are refused while the window's own batch is running. Third, the lock is free again once the window's batch is over.